The harmonic sum's real transform computes all N / 2 + 1 bins, even when only bins 0 to H are needed and H is well below N / 2. For large non-smooth sizes, the padded way then does needless work and needs a larger work buffer. Only the bins actually used should be paid for.

ComputeHarmonicSum builds a RealTransform of size n and fills its bins up to BinCount. It only has meaningful content through hmax, which is the rounded HarmonicCount capped by one less than the number of cosine coefficients. The constructor now takes a count of used bins. On the padded way it sizes the work buffer from n + used - 1 rather than n + n / 2. A count below 1 or above n / 2 + 1 falls back to all bins. So I pass hmax + 1 when hmax < n / 2 and -1 otherwise, which means the whole transform. I avoid passing hmax + 1 unconditionally and leaning on the clamp, so the intent stays clear at the call. The forward path in TransformPath::StartPlanning does the same thing.

The fill loop still runs over BinCount. The bins above the used ones probably must stay zero, because the inverse is meant to match a whole transform whose higher bins are zero. I still need to check that BinCount versus UsedBins is right here. A test should confirm that, given zeroed upper bins, the partial inverse agrees with the whole one within a tolerance that scales with n. That includes used = 1 and the case where used equals n / 2 + 1.